On a small screen the contract/asset detail window (frmcadetail) opens at 1100×760 or its layout's size hint, whichever is larger. It can run past the screen edges, so its lower buttons can't be reached. It should fit the screen and scroll when its content is taller than the room available.

Right now buildLayout puts a QVBoxLayout straight on the window. The layout holds frameButtons, the middle row, and fraPOList. The window is then resized to QSize(1100, 760).expandedTo(sizeHint()). Nothing caps that size at the available screen area, so a large hint or a small display pushes the bottom of the window out of sight. Simply shrinking the window would squeeze the layout below its minimum instead. I'll use the shared helpers in platform/ui/ScreenFit.h, the same ones frmRIVDetail now uses. ui::scrolledContent(*this) gives the widget the layout goes on, probably inside a scroll area. ui::fittedToScreen caps the requested size.

The hint now has to come from content->sizeHint(). The window's own hint would probably describe the scroll area, not the real layout. The close shortcut and the rest of the wiring stay the same. A test should pin down that on a screen smaller than 1100×760 the window's size stays within the available geometry. It should also check that the lower buttons can still be scrolled into view.